When the desktop hands a vault value to the runtime over the local RPC server, or takes one back, copies of that secret stay in heap blocks that are freed without being cleared. This covers the decoded request, a second request message that gets dropped, the operation's reply, and the encoded bytes on either side. A secret should not survive in freed memory. Every copy the server layer makes of a secret value should be overwritten before its memory goes back to the allocator, including when a call is dropped before it runs. A test should confirm this.

Here is what the server does today. `UnaryCall::take_message` decodes each incoming buffer and keeps only the first message; any later decoded message just goes out of scope. If the call is destroyed before `run`, the kept `message_` is freed as it is. `run` encodes the operation's result and lets the result destruct untouched. `encode_byte_buffer` serialises into a `std::string` and moves it into a `grpc::Slice`, so gRPC later frees that memory without clearing it. `merge_byte_buffer` flattens the buffer into a temporary string and drops it. Each of these leaves a plaintext copy of a `SetKeyValuePayload` or `GetKeyValueResponse` value in freed heap memory.

I want the clearing done where ownership sits in the call layer, not left to each operation, because the layer is what creates the duplicates. Per-type `wipe_secret_fields` overloads mark the secret field. For `GetKeyValueResponse` that is the value when present; for `SetKeyValuePayload` it is always the value. I'll call them on the dropped duplicate, in the destructor of `UnaryCall` for a message that was never consumed, and on the result right after encoding. `merge_byte_buffer` wipes its temporary string. For encoding, I'd rather serialise straight into a buffer from `operator new`, sized to the exact encoded length, and hand it to the slice with a destroy callback that wipes before deleting. That avoids a second copy and covers memory whose release gRPC controls. Routing protobuf allocation through a custom allocator or arena would be far broader than this path needs. The operation gets its request by value, so that copy is the operation's to wipe.

Some edge cases matter. An empty message still needs a non-zero allocation, so I allocate one byte when the length is zero. `UnaryCall` should be non-copyable so no stray copy of `message_` can appear. The call template is generic, so every `Req`/`Rep` type in the method table needs a `wipe_secret_fields` that resolves. I still need to check how types without secrets are covered.

The runtime side has the same concern for the private key held in global state. That is handled with its own watches in the backend-adapter and configure tests. This test stays on the RPC layer.

The test should use `AllocationWatch` on a distinctive marker. The secret value is the marker written twice; probably the point is to make it long enough to sit on the heap rather than inline. The test's own strings are built before the watch begins, so they don't count. Inside the watch it should run a set call that takes the same request twice, and a get call whose encoded reply is decoded the way the runtime's client decodes it, then wiped. It should also drop a call that took a message but never ran. Finally it asserts that no freed block held the marker.